The cmd12 edits on the extended-command page only go up to 8, but the controller can hold a larger value in those four bits. Today such a value is clamped in the edit, and a download quietly sends the hidden original back. The operator never sees the real value, and what goes out does not match the screen. The edit should show the value as read, and a download should send exactly what is shown.

Right now DisplayExtCmd puts the read cmd12 numbers into edits whose maximum is 8. Anything above 8 gets clamped, and the raw numbers are stashed in FCmd12Read. On download, BuildExtCmd uses KeptNumber to put the read number back whenever that number is above the edit's maximum and the edit still sits at its maximum. So the screen and the block disagree. The logic also cannot tell an operator who deliberately set 8 from an untouched clamped value. Keeping the hidden number is the root problem, so I will drop KeptNumber and FCmd12Read and not refine them.

Instead, before each setValue, DisplayExtCmd widens each edit's maximum to the read number. Cmd12EditMaximum does this with qBound(Cmd12EditMax, read, 15): never below 8 and never past the four-bit field. BuildExtCmd then just uses Controls(). OutOfRange can no longer hard-code 8, so it takes the two maxima, and the download passes the edits' current maxima. The defaults stay at 8 so other callers keep the old limits. Tests should pin Cmd12EditMaximum for reads below 8, at 8, from 9 to 15, and above 15. They should also check that OutOfRange accepts a widened value and rejects one above the given maximum.